When the configuration dialog opens, the left-hand column of page tabs can be too narrow, so some tabs are hidden behind scroll arrows. The window is also positioned before its contents are in place. Every tab should be visible at once, and the window should open positioned for its final size.

Today the constructor calls PlaceWindow right after BuildControls, before BackupConfig, CreatePages, LoadAllPages and the initial SwitchToPage. Whatever PlaceWindow does with position or size, it works from a window that has no pages yet, so it likely reasons about the wrong dimensions. I move the call to after the start page is selected, which is when the pages are filled and the layout has settled. It still runs before any settings file from m_options.settingsFile is imported, and I keep that order. I'll check that PlaceWindow doesn't depend on page state that CreatePages or LoadAllPages could change in a way I haven't looked at.

For the tabs, m_tabs already turns off the drawn base and expanding tabs, but a QTabBar defaults to scroll buttons when space runs out. Disabling them with setUsesScrollButtons(false) makes the bar ask for its full size, so the left column widens to fit every tab. I choose this over fixing a width by hand because it adapts to the number and labels of the tabs. A test should open the dialog with many pages and check that all tabs are visible without scrolling, and that the window's placement reflects its filled size.